The chart check and the audio export can only be reached by their keyboard shortcuts or from the findings list's context menu. They appear in no menu. They should show up in the normal menus, the check under Tools and the export under File, and dispatch like every other command.

Right now ChartTools builds its own two QActions with shortcuts and attaches them to the frame, deliberately staying out of the command table's menus. CMainFrame::RunFrameCommand knows nothing about them. It handles frame-level ids such as APP_ABOUT and returns false for anything unknown. Once the two commands become command-table rows with ids TOOLS_CHECK_CHART and FILE_EXPORT_AUDIO, ChartTools fetches its actions from frame.Action instead of making them. Their triggering then flows through the frame's command dispatch, so RunFrameCommand has to route both ids to m_tools->CheckChart and m_tools->ExportAudio. That means including ChartTools.h here.

I guard each branch on m_tools. If the tools object is not yet built, or is absent, the id falls through to return false rather than dereferencing null. The command table itself probably still needs rows carrying the Ctrl+Shift+K and Ctrl+Shift+E keys and the menu placement, and that needs a look. The test should keep the shortcut checks and assert that both actions appear in the menu bar, exactly twice in total.